Every answer on the fast request path is still built as a Json::Value. The handler's result is copied into a fresh envelope object, and the whole tree is then serialised again before it goes out. For small, frequent requests this building and walking is a real share of the cost per request. I want the fast path to write the answer's JSON text directly into the outgoing frame. The bytes must be exactly what JsonCpp writes today for the same request, including errors and notifications. The slow path must keep answering as it does now.

Today `HandleText` reads the request with the fast reader and fills a `Json::Value& response` from `Judge`. `Judge` calls `Invoke`, which builds `MakeEnvelope(id)` and sets `response[kResult]` to the handler's return value. The caller then writes that value with `WriteMessageFrame`. So a successful answer is a Json::Value tree, built only so it can be turned straight back into text. `HandleOne` on the slow path shares the same `Judge`, so the two paths meet there.

The costly part is the envelope, not the result. The handler returns the result as a Json::Value anyway, and I keep that. What I drop on the fast path is wrapping it in an object with `id` and `jsonrpc` and handing it to a general writer. I change `Judge` and `Invoke` to return a small private struct. It carries a `succeeded` flag and a value. On success the value is the bare handler result. Otherwise it is the whole answer: an error response, or null when nothing is to be sent. The existing `refuse` lambda and the notification early return both fit this, because a default-built struct means "nothing to send".

`HandleText` then takes a `std::string&` and appends to it. On success it writes `{"id":`, the id, `,"jsonrpc":"2.0","result":`, the result, and `}`, with the value parts going through the compact writer from `rpc/FastJsonWriter.h`. On an error it appends the error response's text. On null it appends nothing. The member order must match what JsonCpp emits: it keeps object members sorted, so the order is id, jsonrpc, result. This only holds if that writer really is byte-identical to JsonCpp's compact output, which I should check for numbers and string escaping. `HandleOne` rebuilds the envelope from the struct with `MakeEnvelope(id)` and `kResult`, so `Handle` still returns the same values as before. I could have kept `Invoke` building the envelope and serialised that, but then the tree I am trying to avoid is still built.

Some edge cases carry over without change. "Exit" with no registered handler sets `exitRequested_` and succeeds with a null result, so it still answers `"result":null`. A notification that fails a check, or has an unknown method, gives a null value and no text. A handler that throws `RpcFault`, `Json::LogicError`, a `std::exception` or anything else becomes an error response stored as the value, with `succeeded` left false. When `HandleText` returns false, it must have appended nothing, because the caller reuses the same buffer.

The declarations in the header need the new signatures and the struct. `ServeRequestFrame` must pass its frame buffer in place of a Json::Value. That buffer is probably a thread-local string with room reserved at the front for the `Content-Length` header, filled in once the body length is known. Slow-path answers and parse errors should also be appended as text into the same frame, so there is one sending route. Any other caller of `HandleText` probably needs a look as well.

Tests should pin down byte equality. For a range of requests, the text `HandleText` appends should equal what JsonCpp writes for `Handle`'s answer to the same request. The range should cover string and integer ids, results that are objects, arrays, strings with escapes, and null, Exit, unknown methods, each kind of thrown error, invalid requests with and without an id, and notifications, which must add nothing. A request the fast reader declines should leave the string unchanged.